The platform layer has no way to measure how much CPU time the calling thread has consumed. Callers that want per-thread processor time for profiling or for budgeting work cannot get it portably. We need a helper that returns it in seconds, with a sensible fallback on systems lacking thread clocks.

The platform namespace already wraps OS details such as file locking around FileLock, but nothing in it exposes processor time, and the standard chrono clocks only give wall time. I'll add a function that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime when that macro exists. When it doesn't, I'll use CLOCK_PROCESS_CPUTIME_ID, which counts the whole process rather than just the thread, so callers on those systems get a coarser number. If clock_gettime fails, I fall back to std::clock() divided by CLOCKS_PER_SEC instead of returning an error, so callers always get a number. That means pulling in time.h and ctime. The result is seconds as a double, with tv_nsec scaled by 1e-9.

The declaration probably has to be added to the matching header, and that still needs checking. A test should confirm that the value never decreases between calls and that it grows after a busy loop on the calling thread. Where thread clocks exist, it should also confirm that sleeping does not advance it much.